Producing the text report, the CSV report and the printed pages makes far more short-lived string copies than it needs to. Every CSV row, and every field within it, is built as its own string before being appended. The text report is rejoined line by line at the end. Each printed page starts by copying every line the writer holds. For large shows this is wasted allocation and copying. I want these outputs built with much less copying, while every byte of the text and CSV reports and every run of the printed pages stays exactly as it is now.

Right now the text report ends with `EndedLines`. It walks `out.lines()` and appends each line except the last (the open one), each followed by `kLineEnd`, into a fresh string. `PrintedPage` does `auto lines = out.lines()`, which copies the whole vector of lines, and then pops the last one if it is empty. In the CSV path, each judge row starts as `std::to_string(j)` and grows in a local `row`. Every score goes through `CsvScoreField`, which builds `ScoreText` and then a right-aligned copy of width 5. Counts go through `CsvCountField` at width 3. `CsvValueRow` builds `" , " + field(c) + " _ "` as yet more temporaries. Then `line(bytes, row)` copies the finished row into `bytes`.

None of these intermediates is needed. The final destination is always `bytes` or a `PrintRun`. My plan is to write straight into `bytes`. The value-row helper will take the output string and a field callback that appends in place, and it will end the line itself with `kLineEnd`. Scores and counts will be right-aligned directly into the buffer through append helpers. For the judge label the width will be 0, so it matches the unpadded `to_string(j)`. The judge loop ends each row by appending `kLineEnd` rather than calling `line`. That keeps the same terminator, assuming `line` appends text followed by `kLineEnd`, which I still need to confirm.

On the writer side, I'd rather ask it for the line count, for a single line, and for the ended bytes as a view than copy out its vector. That probably means `ColumnWriter` gains those accessors and builds the ended-lines text itself. The text report then becomes one `std::string` built from that view. I could have kept `lines()` and just bound a const reference in `PrintedPage`. But the count-and-index form does not tie callers to how the writer stores its lines, and it lets the page vector be reserved up front. `titleLine` and `versionLine` are then computed from `lineCount()` with the same `- 1` and `- 2` offsets as before.

`RunsOf` will take a `std::string_view`, so each line is read in place. It will count the runs first, meaning positions that are not spaces and are either at index 0 or follow a space, and reserve that many entries. The substrings become views, so `Utf8FromCp1252` has to accept a `string_view`, or at least something that converts from one. I need to check its signature. The start column stays `at + 1`, and the bold flag is computed exactly as before.

Edge cases. Dropping the trailing line reads `out.line(lineCount - 1)`. Like the old `lines.back()`, that assumes at least one line exists, which holds here because the page opens with eight `endLine` calls. Ineligible categories must still emit `" ,  "` in value rows, and nothing after `" , "` in judge rows. The starred mark must still switch between `" * "` and `" _ "`. The new score helper must produce exactly what `RightAligned(ScoreText(value, '.'), 5)` did. That includes values wider than the field, and it is the equivalence most likely to drift.

Tests should compare the full text and CSV byte output against the current implementation for a show that has both eligible and ineligible categories, starred scores, and judge numbers of more than one digit. The printed-page test should check the run columns and text, the bold flag on exactly the title and version lines, and that a trailing empty line is dropped while a non-empty last line is kept.